When the background reader hits a read error or runs out of memory, the caller of `take` gets the failure once. Any later call then waits forever, because the reader has already stopped. If the reader cannot even queue its range, the caller may never hear of the failure at all. Every failure should reach the caller, and every later call should report it again instead of hanging.

Today `read_all` tags a failed range with its exception, pushes it onto `ready_` and returns. `take` waits until `ready_` is non-empty, pops the range and rethrows. The reader is gone at that point, so a second `take` waits on `changed_` forever. Separately, the `push_back` onto `ready_` can itself throw. That exception leaves `read_all` with nothing queued, so probably the thread terminates or the caller waits forever. I'll add a sticky `failure_` member. `take` records the failure there when it pops a failed range. `read_all` catches an exception from the push, stores it in `failure_` under the lock, notifies and returns. The lock guard is scoped inside the try, so it is released before I relock in the handler.

`take` now also wakes when `failure_` is set, but only rethrows it once `ready_` is empty. That way ranges filled before the failure are still handed over in order. The header comment needs to promise that later calls throw the same exception.

Tests should cover two cases. A second `take` after a failure throws rather than blocking. A push that fails still reaches the caller only after the earlier ranges have been taken.